The sync benchmark measures a first sync only against a single host. kestrin-sync can now be given several --cdn bases, with the primary first and mirrors after it, but nothing shows how fast a first sync goes when the same tree is reachable behind a fast primary and a slower mirror. I want the benchmark to also report, for both editions, the time of a first sync over two such links over HTTPS. It should compare that time with the floor the two links set together, so we can see whether mirrors actually add bandwidth or only add overhead.

The benchmark today builds a single-link command through runSync, which passes one --cdn. It runs each edition over a LinkSim placed in front of nginx and prints the median time next to a floor of bytes over the link rate. I need a second way to spawn kestrin-sync that repeats --cdn for each base, in order, so the first base stays the primary. I'll add it as its own helper instead of widening runSync. The helper only has to build the argument list and call spawn, and the existing single-host runs and their tables stay exactly as they are.

The new section starts two LinkSim instances against the same nginx HTTPS port. Both have a 40 ms RTT, and one runs at 100 Mbit/s and the other at 20. If either fails to start, the benchmark bails out with the same message and exit code 1 that the other sections use. I take the floor to be the fetched bytes divided by the sum of the two rates, because that is the best the two links could do together. The fetched bytes come from nginx's request log, which is cleared before every round, and both links end at that one nginx, so the count covers traffic over both hosts.

Each round syncs into a fresh launcher directory per edition, which keeps every run a first sync. I take the median of the rounds and print it with the existing seconds and ratio helpers, in the same shape as the per-link lines. One edge case is a slow link that barely helps. The ratio should show that rather than hide it, so I won't scale the floor by anything other than the combined rate. This only reports figures and asserts nothing. Correctness under host failure is left to the separate mirror tests, which hold the editions byte for byte to the build with all three hosts given.